When a file transfer cannot open or create a file, the dealer sees only "Error opening File !!". That text does not say which file failed or why, so a full disk, a missing folder and a permissions problem all look the same. The register's familiar message should stay at the front. After it should come the file involved and the reason the system gave. This should happen wherever a transfer opens a file: the per-kind record files, the configuration, and the logo in both directions.

In FileTransfer there are five places that set fileError_ to the fixed string "Error opening File !!". Two of them are in transferFileKind and receiveLogo, after file_.create or file_.openExisting returns false. The other three are in sendConfiguration, receiveConfiguration and sendLogo, where a FileError is caught and thrown away unnamed. The detail is already there: file_.error() probably holds the failure text, and the caught exception carries what(). The test expects that text to name the file (copy.chk, copy.dpt) and to give the errno reason. So nothing new has to be collected. It just has to be kept.

I'll add a small helper in an anonymous namespace. It takes the reason and returns the register's words followed by the reason in parentheses. If the reason is empty, it returns the bare message, so a path that reports nothing still shows the familiar text and never an empty "()". I'm keeping the wording at the front rather than replacing it, because dealers and the manual know that phrase. One helper keeps all five sites identical. At the three catch sites I bind the exception as e so e.what() can be passed in.

The test should send the write fault hook through a receive into a fresh FileTransfer for two kinds, .chk and .dpt. It checks that the error names the file and includes "No space left on device" or "Input/output error". For .chk it also checks that the error starts with "Error opening File !! (". For the other kind the failure may show up in a different way, so the test only checks for the file name and the reason. The hook must be reset afterwards so later tests are not affected.